The SKN writer's unit tests carry their own private decoder: a walker class with a per-chunk layout table that re-checks every chunk's size, nested chunks, parameter records and 0xF5 trailer. The format is therefore described twice, once in the writer and once inside a test, and the chunk type enum is buried in the writer's header. I want the tests to read the writer's output back with the project's real SKN reader, and the chunk type names to live with the shared format definitions, so there is one description of the format to keep correct. A framing fault should still fail the test with a clear reason.

Right now the writer test builds an image and hands it to Walker, which walks the bytes using kLayouts. That table is a compact string per chunk type: fixed byte counts, "T" for counted text, "bN" for u8-counted entries, "n", "c" and "h" for nested chunks, and "p" for parameter records. Walker enforces that each size is at least 9 and stays inside its parent, that every field stays within the chunk, and that the chunk ends exactly at an 0xF5. It also checks that the root size matches the file length. Any violation throws a runtime_error beginning "bad SKN framing at". The resulting Node tree stores start, size, type, version, children, and params as plain byte offsets.

The problem is duplication. kLayouts is a second, terse statement of the format that lives only in a test, and it can drift from the real reader. The chunk type enum also sits in the writer's header, although it describes the file format rather than the writer. The project now has an SKN reader with its own chunk tree and error descriptions, and that is what should check the writer.

I'll drop Walker and Node and alias Node to the reader's SknChunk. A small decodeImage helper calls decodeSkn on the buffer and, when the result isn't ok, throws a runtime_error carrying result.error.describe(). That keeps the test's failure behaviour: build() still throws with a readable message. It also keeps the "second statement of the format" idea, but now that statement is production code. I could keep Walker as a cross-check, but then the duplication stays. Asserting against the reader directly is the point.

The reader's chunk records a position as offset instead of start, so every access like root.children[i].start becomes .offset. Its params are SknParam records instead of raw offsets. The effect-parameter test therefore collects param.offset into a local vector before indexing into the bytes, and the rest of that test stays as it is. The enum moves to the shared format header, which the writer header now includes, with more descriptive names: kSknWallpaperReference, kSknReleaseRestriction, kSknLayoutOrLanguageRestriction, kSknImageTableItem, kSknAnimationParamGroup, kSknSkinInformation, kSknBitmapItem and so on. Every beginChunk call in the writer sources that uses a renamed type needs the new name, and so do the test's comparisons against those types. The now-unused iterator and sstream includes can go.

For edge cases, Walker explicitly rejected a root whose size didn't equal the buffer length, and it rejected unknown chunk types and parameter codes above 3. I need to confirm that decodeSkn enforces the same things, especially the whole-file length check and the exact parameter record size. If it doesn't, the tests silently lose coverage. I'd also check that the reader walks nested children in the same order, because tests index children[i] and itemsOf positionally, and that it reports the root as the skin file chunk with the top-level chunks as its children.

On the tests: the existing expectations should pass unchanged apart from the renames, and they pin sizes, versions, offsets of fields within chunks, and child ordering. Because every build() now goes through the reader, every writer test also becomes a round-trip test of the reader's framing checks. If the reader rejects something the writer produces, the failure message comes from its describe(). That is a useful signal about which side has drifted.